This test file is meant to cover the FPGA image functions between the source and gamma, the median filter and motion dampening, as they act on the scene's pictures. It also holds direct unit tests of MedianFilter and MotionDampening that run on frames built inside the tests. That mixes two kinds of test and makes the suites harder to find by the class they test. Elsewhere, suites are being renamed after their classes. This file should keep only the checks that go through ScenePicture, and its includes and header comment should match that.

The file does two jobs at the moment. Most of the PictureFpgaStage tests render ScenePicture with and without the FPGA functions and compare the pictures. Two other tests call the image classes directly. PictureMedian fills frames of a few sizes with seeded random bytes. It checks every inner value against the median of its 3×3 neighbourhood, checks that border values stay put, checks that a hot pixel on a flat frame disappears, and checks that a one-row frame is left alone. HeaviestDampeningStillFollowsASmallStep feeds MotionDampening(3) a one-level step and checks three things: the step arrives after at least 30 and fewer than 300 frames, it never overshoots 101, and it settles on the new level. Neither of these uses the scene.

The problem is where these tests live, not what they check. Across the project, suites are being renamed to the class under test: ScenePicture, ExposureLoop, FrameWorker. Tests that reach into a lower-level component, such as the BootImage round trip and the ConfigurationEngine problem strings, are being taken out of files that test something broader. Under that scheme, a MedianFilter unit test named PictureMedian, and a MotionDampening test filed under PictureFpgaStage, are in the wrong place. This file should describe the stage as the picture shows it.

I could rename the two tests to MedianFilter and MotionDampening suites and leave them here. That would still leave unit tests of two classes inside a file about the scene's pictures, and someone looking for the filter's tests would not think to look here. So I am taking them out of this file altogether. Before I do, I need to check whether the project already has checks of the neighbourhood median and the dampening step-following at the class level. If it does not, they need a home named after each class so the coverage is not lost. The exact median per pixel, the untouched border, frames too small for a neighbourhood, and the no-overshoot bound are all worth keeping somewhere.

Once the tests are gone, this file no longer uses MedianFilter or MotionDampening by name, so their headers and using-declarations go. The algorithm and random includes were only for the median test's nth_element and mt19937, so they go too. I am adding utility instead, because the file still depends on std::pair or std::move elsewhere and should not rely on getting it through another header. I am also changing the opening comment: it no longer promises tests "on frames made up here", only on the scene's pictures.

The remaining tests still cover the behaviour that matters end to end. FunctionsOffLeaveThePictureAsItWas pins the unfiltered bytes. The frameToFrameChange helper measures how much the dampening smooths the picture. DampeningHistoryEndsWithTheSwitchAndWithTheSource checks that turning the functions off, or changing the source, leaves no trace. Those all stay unchanged.

To confirm the result, the file should build without the dropped includes, and each remaining test should still pass on its own. It is also worth checking that no other file relied on this one for the MedianFilter or MotionDampening headers, although test files normally include what they use.